When a density raster has no stored statistics, the colour scheme builds its five equal-interval classes from the full range of the band's data type. For a Byte raster that is always 0 to 255, and for a Float32 raster it is a range no real density map comes close to. The breaks then have nothing to do with the values in the file. Classes should follow the band's actual values, with no-data cells left out. Only a band with no valid cell should fall back to its type's range. Rasters that carry statistics should keep working as they do now.

Today, reading a raster builds five equal-interval classes from whatever range GDAL reports for the band. If statistics are stored, that range is real. If they are not, GDAL reports the nominal range of the type, so an unstatted Byte raster always gets 0, 51, 102, 153, 204. The current test even pins that down. A Float32 raster without statistics fares worse: the breaks span the float type's range and are meaningless. The cause is that the band's real values are never consulted when statistics are missing.

I want to keep stored statistics as the first choice, since they are cheap and the user may have set them on purpose. When they are absent, I will derive the minimum and maximum from the band's own values. I could lean on the reported range and merely special-case Float32. That would still leave Byte and the other integer types with breaks unrelated to the data, so I would rather treat every type the same way. No-data cells must be excluded, or a sentinel such as -1 or 0 would drag the minimum down. The fallback to the type's range stays only for a band where every cell is no-data, because then there is nothing to measure. The "minimum equals maximum" case keeps its five identical codes.

The test helper `raster` needs to produce rasters with chosen values and a declared no-data value. I will add optional `values` and `noData` parameters, passed through to the layout, so existing calls stay unchanged. An empty vector leaves the layout's values alone, which gives zeros.

The data rows should pin down three behaviours. The first is a Float32 band without statistics whose values are mostly 35, with one 10, one 60 and one -1 declared as no-data. The classes must be 10 to 50 in steps of 10, which proves that the no-data cell is ignored and that the range is 10 to 60. The second is a Byte band of 3s with a single 203, giving 3, 43, 83, 123, 163 rather than the old 0-based breaks. The third is a Byte band of zeros with no-data 0, which has no valid cell and must still yield 0, 51, 102, 153, 204. The stored-statistics row (0 to 100) stays as it is, and the comment above the data function should describe the new order of sources.